On a mounted volume, a file deleted or replaced by a rename while it is still open cannot be fully used through its open handle. Calls that carry no handle, such as fstat, ftruncate and futimens, fail once the name is gone. Unlinked and replaced files should stay usable through their open descriptors. Nothing of them should stay visible in the folder or in storage.

Today the mount sets libfuse's hard_remove, so an unlinked file is removed at once. Requests that arrive with only a path then have no name to look it up by. I plan to turn hard_remove off. Then libfuse renames a file deleted while open to a hidden name: `.fuse_hidden` followed by 16 lower-case hex digits, in the last path component. I do not want that hidden file stored. So when a rename goes from an ordinary name to a hidden one, the rename request deletes the stored item and records the hidden name on the open handles. A later unlink of that hidden name then meets ENOENT and is treated as success. A file a user named that way is still deleted normally. `deleteItem` has to take the mount and a converted path so both requests can call it.

The unit test in this file needs to pin down the recognizer exactly. It must accept exactly 16 hex digits and lower case only. The name must be the final component, and it accepts a path with or without a leading backslash. It must reject the name without its dot and a bare root. The mounted tests cover fstat, ftruncate, futimens and pread after unlink, and after a rename replaces an open file.